The uninstall command cannot remove the running vexel executable on Windows. It also treats junctions as ordinary folders when clearing project caches, so it could step outside the projects folder. Uninstall should work the same on every platform, and paths shown to the user should display correctly.

Today the uninstall code calls platform::remove_file on each executable candidate it finds, checks fs::symlink_status before descending into a project, and deletes the cache with fs::remove_all directly. Those choices are right on POSIX. On Windows they fail in two ways. A running program's file cannot be deleted there. A junction is not reported as a symlink, so the project check would let it through. I want the platform layer to own these decisions, so I am declaring remove_program, is_plain_folder and remove_tree in the header and giving each its POSIX body in this file.

On POSIX, remove_program simply forwards to remove_file, because unlink works even while the program runs. is_plain_folder uses lstat with S_ISDIR, which fails for a symlink. remove_tree wraps std::filesystem::remove_all, which never follows links. It turns the error_code into a message plus the os error number, and I include system_error for that.

The caller then switches to these helpers and to path_to_utf8 for the paths it reports. Tests should cover three things. A symlinked project must be skipped. A vexel entry that is a link must be removed without touching its target. Removing a missing program must return the os error text.